Our JPEG tests only cover one- and three-component files, so nothing checks what the loader does with four-colour JPEGs of the kind Adobe software writes: CMYK or YCCK, with an Adobe marker and the ink values stored inverted. These files are common in print and stock imagery. If they decode with the inversion missed, or the black channel mixed wrongly, the pixels come out badly wrong and no test notices. I want the test fixtures able to produce such files and give libjpeg's raw four-channel reading of them. Tests should then hold CMYK and YCCK decoding to a precise reference.

The fixtures can build a JPEG with `EncodeJpeg`, which takes a component count, a quality and a progressive flag. `ReferenceJpegDecode` decodes a file through libjpeg straight to RGB at its defaults. Neither helps with four-colour files. Making one needs libjpeg told the input is JCS_CMYK, a choice of stored colour space between CMYK and YCCK, and an Adobe marker, and `EncodeJpeg` has no parameter for any of these. A reference that asks libjpeg for RGB is also not what I want. The test should do the un-inversion and the ink mixing itself, so it needs libjpeg's CMYK bytes as stored.

So I am adding two small helpers next to the existing ones. I am not overloading `EncodeJpeg` with a four-component branch. `EncodeCmykJpeg` takes interleaved C, M, Y, K samples and a `ycck` flag. It sets `in_color_space` to JCS_CMYK, calls `jpeg_set_defaults`, and only then calls `jpeg_set_colorspace`, because the defaults choose the stored space from the input space and would overwrite an earlier choice. It sets `write_Adobe_marker` and uses a fixed quality of 90. Rows go in at a stride of width times four, and the memory destination buffer is released with `std::free` after it is copied into the string. `DecodeJpegToCmyk` reads the header and requests JCS_CMYK output, then reads scanlines into a flat byte vector. libjpeg turns YCCK into CMYK on its own, so one function serves both kinds of file.

Both helpers use `jpeg_std_error`, the same as the existing fixtures. A malformed input therefore ends the process instead of returning an error, which is acceptable for test code. Declarations go in the fixtures header, with comments saying the samples are stored inverted, 255 meaning no ink.

The test should encode a patterned 19×13 image in both CMYK and YCCK. It should check that the loader's pixels equal a reference that un-inverts libjpeg's CMYK and mixes each channel as (255 − k) − c·(255 − k)/255, rounded. Two flat cases anchor the meaning of the inversion. A file stored as 255 everywhere must decode as pure white. A file with only the black channel stored as 0 must decode as pure black.